The test helpers can only run a program to completion and collect its output. There is no way to start a program such as zelctl monitor or zelctl reboot, wait until it has printed something, send it a signal, and then check how it exited. We need that to show that Ctrl-C, or SIGTERM during a wait, ends zelctl cleanly and leaves the port usable afterwards.

Today RunProcess does everything in one call. It forks with stdout and stderr on O_CLOEXEC pipes and polls both against a single deadline, appending to out and err. When the deadline passes it sends SIGKILL and marks timedOut, and then it reaps the child. A test cannot act in the middle of that loop. I want a RunningProcess object that holds the pid, the two read ends and a growing ProcessResult. One Collect step does a single bounded poll and read and returns false once both pipes have closed. WaitUntil repeats that step until a predicate on the output so far holds. It returns false if the program ends or the limit runs out first. Signal sends a signal to the child, and Finish drains what is left and reaps it, killing it after the limit. RunProcess can probably be built on top of these.

There are edge cases. If the second pipe2 fails, the first pipe must be closed. A failed fork leaves pid_ negative. The destructor calls Finish(0) if the child is still there, so a failed ASSERT does not leak a process. The header needs <functional>. Tests should pin down two things: monitor exits 0 on SIGINT, and reboot dies by SIGTERM without leaving the port marked as held.